The benchmarks time the bilinear resize only on a large downscale (4000 x 3000 to 1080p). Scene start-up upscales the demo's 960 x 640 pictures to a 1080p display, and nothing measures that case. We need a benchmark for it, so speed work on enlargement can be tracked.

The benchmark file has BM_ResizeBilinear4000x3000To1080p, which shrinks a large picture. Shrinking and enlarging put different loads on the AVX2 row code. When enlarging, neighbouring output pixels share source columns, and I am adding a path that works out per-column V and D values once per source column. The existing downscale benchmark barely touches that path, so it cannot show whether the path helps. I am adding a benchmark that matches the real start-up case: a 960 x 640 source from MakePicture, fitted to a 1920 x 1080 TBitmap32.

I build the source and destination outside the loop so only ResizeBilinear is timed. I call benchmark::ClobberMemory after each resize so the writes are not optimised away. Items processed are counted per destination pixel, 1920 * 1080, so the result compares per pixel with the 1080p downscale. The unit is milliseconds, the same as its neighbour. Correctness of the new path belongs in the unit tests, not here. Those tests should check that enlargements match the scalar result exactly, including the columns handled by the tail loop.